When a program on the host rewrites a shared file in place while a peer is downloading it, the host reads the file short and sends that short content as the whole file. If the rewrite ends with the same bytes as before, the folder watcher sees nothing to report, so the peer is stuck with a truncated file and its first synchronisation never finishes. This is common with exporters writing in chunks. Such a file should be sent again, whole, once it stops changing, or the transfer should end after a bounded wait so the peer can ask again.

Today `serve_large_file` reads each piece on the blocking pool and pushes it. When a piece comes back shorter than `want`, it pushes it anyway and breaks, on the belief that "the watcher tells of its new state". Small files go through `read_small_files`, which reads each one whole as a single piece and never checks the byte count against `entry->size`. So a short read reaches the peer either way. That belief fails in the case that matters: the file is truncated and then rewritten with identical bytes, possibly between two walks of the watcher, so no change is ever announced and the peer never asks again.

I could re-read the short piece in a loop until it comes back full. But a file being written in chunks pauses between chunks, and a single full read during a pause proves little. Instead I will treat a short read as a sign that the file is being written. I keep the short piece unsent, then poll the file's size and last-write time every `settle_period`. Once two looks in a row agree, and the size equals the indexed size, I resend from offset 0. The receiver probably restarts a file on a piece at offset 0; I still need to check that the client's assembly does so.

The wait has to stop in two cases. If `lookup_shared_file` no longer returns the same entry, the watcher has seen a new version and will tell everyone, so I give up. I also give up at a deadline set from `settle_limit`. In both cases I push the kept short piece, ending the transfer as before, and the receiver asks again. The timer wait also returns false on cancellation, so a closing session does not hang. I log once per file ("changed while being sent to peer …") so the host can see what happened.

I split the work in two. `send_pieces` returns whether the outbox is still open, plus the short piece if there was one. `serve_file` owns the settle loop, with the deadline fixed once before the first attempt. The short check comes before `wait_for_room`, so a short piece never waits for room only to be discarded. A file that cannot be opened still gets FileGone. In `wait_until_settled`, a look that fails never counts as settled.

For the small-file batch, `read_small_files` now also reports whether each file read whole. When one read short, I serve that file through `serve_file` at its place in the batch. The files after it wait behind it, which keeps the ordered lane's order. This means `batch` has to outlive the job, so I copy it into the lambda instead of moving it. Only shared files can read short, so `batch[i].entry` is set there. `ShareSettings` gains `settle_period` (250 ms, long enough to span chunk pauses) and `settle_limit` (10 s).

The tests should hold the folder's `disk_mutex` so no walk sees the rewrite. They should truncate the file, request it, then restore it, and use a short settle period. Three cases matter: a multi-piece file cut mid-way, one cut to empty, and a small file. Each should check that the log line appears, that the reassembled content equals the original and is not broken, and that the next file, "b.txt", arrives only after it. An end-to-end test should confirm that a joining editor's first sync completes with the right bytes.